The race editor's header shows a meaningless hit-die line for a race with no hit dice of its own, such as the bundled human: just " + CON MOD" with no dice in front. It should instead say plainly that the hit dice come from class levels.

Right now RaceWindowFrame::UpdateHeader always builds the hit-die label from DHandBook::BuildDieString on GetHitDieCount() and appends " + CON MOD". For a race whose count is zero, the die string is probably empty, so the header ends up reading " + CON MOD", and the existing test even asserts that text. Humans and similar races in races.csv have no racial hit dice, because theirs come from their classes. I'll branch on GetHitDieCount() > 0.0f. When it is positive, the current die string is kept. Otherwise the label reads "By class levels". I'm checking the count itself, not whether the die string comes back empty, because the count is what carries the meaning.

In the test, I'll change the existing header expectation to the new text. I'll also load the staged Core/Races/Human.rac through VALTOR_STAGE_DIR, assert that it loads, and check that its hit-die count is 0. Then a RacePageHarness built around that race should show "By class levels". That ties the behaviour to real bundled data as well as to the synthetic race.